With 8x16 sprites enabled, a board can give the PPU its own set of four 1 KB pages for background tiles. The tests for this, in both the scanline and the accurate engine, only ever draw tile $01, which lies in the set's first page, and the null-page fallback is only exercised on that page. A fault that always used page 0, or that picked the page from the wrong address bits, would go unnoticed. The tests should prove that each tile is read from the page its address selects, and that a null page still falls back correctly.

Today both table tests build a four-entry page array in which only page 0 can point at the second 8 KB of CHR (bank 2, pixel value 3). The boolean `setPage0` decides whether that page is real or null. Every background tile is $01. So every case reads from page 0 of the set. The "null page falls back" case checks only that a null page 0 drops back to the pattern pages. Pages 1 to 3 are never touched, so the tests can't tell whether the engines pick the page from the pattern address at all.

I want a case where the tile's address lands in another page. With 8x16 the background pattern address is the tile times 16 plus the row, so bits 10-11 pick the 1 KB page. Tile $C1 puts 0xC in the top nibble, which makes those bits 3. I am replacing `setPage0` with an integer `setPage` and adding a `tile` field. The array starts zeroed, and only `set[c.setPage]` gets the bank-2 pointer. A page-3 case with tile $C1 should then show value 3. The fallback case keeps the pointer on page 0 and draws $C1, so page 3 is null. It should read value 1 from table 0. That shows the null check is made per page, not just on page 0. The old cases keep their meaning with `setPage` 0 and tile $01. The "no set" case still builds the array but never installs it.

I also have to decide how the nametable gets filled. The scanline test wrote the tile to all 0x400 bytes, attributes included. A fill of $C1 there would change the attribute bytes and could shift the palette under the pixels. I'll write only the first 0x3C0 bytes, the tile area, so every case keeps the same attributes. This also changes what the tile-$01 cases see. Before, they read $01 attribute bytes; now the attribute bytes keep whatever the fresh PPU starts with. I still need to check that the pixel-value expectations hold either way. Probably they do, since `value` describes the pattern value and not the palette entry, but I'll confirm against the helper that reads the frame.

The accurate-engine test never wrote the nametable itself. It probably relied on whatever `AccurateBanked` sets up, likely tile $01. It now needs the same 0x3C0 fill with `c.tile`, done before the set is installed and before the registers are written, so the tile choice takes effect. Its control values stay as they were: 0x20 for 8x16 with table 0, 0x10 for 8x8 with table 1, and 0x30 for the no-set case.

If either engine fails the new page-3 case, the fix belongs in that engine's background fetch with tall sprites. The page should be taken from bits 10-11 of the pattern address, with a fall back to the normal pattern pages when that entry is null. I'll check both engines, because they fetch separately and one may be right while the other is not.

The tests should pin down four things. First, a tile in page 0 reads from the set. Second, a tile in page 3 reads from the set's page 3. Third, a null entry for the addressed page falls back to the pattern table, even when page 0 is filled. Fourth, 8x8 mode and the no-set case ignore the set entirely. The comments should say bank 2 is value 3 and that $C1 lies in page 3, so the expected values can be read straight from the cases.